The tests for the main window's tip editing cover adding, changing, deleting and abandoning tips. They say nothing about switching between view and edit mode or about bookmarks. Both need pinning down: a switch must stay on the tip shown and leave a clean panel. A bookmark toggle must ask the right question, store the right value and show the mark correctly, including when the engine refuses the change. The file also holds overlapping tests and repeated "no message" checks that make it longer without testing more. These should be consolidated so the file also covers the mode switch and the bookmark in the same style.

Right now the file drives the window through ArchiveWindow. Its checks cover browsing versus adding, what the stored rows look like after Salva, refusals at Nuovo/Modifica on a read-only archive, a trigger that rejects an insert, and closing with a pending change. Many tests end with QCOMPARE(w.said(), QStringList()) or a count of boxes. There are two separate tests for field limits and for trimming, and each opens a new tip and saves it. I want to fold the trimming case into the limits test: one fill with a blank title, a multi-line body, the 30-character category, the 20-character key and a padded note shows every rule with one stored row. The dropped "nothing said" checks are probably covered now by the fixture's own handling of unexpected boxes. I still need to look at that before relying on it.

For the mode switch I need a single notion of "which mode is this". A mode() helper answers "edit", "view" or "mixed" from picWorkButton, picSearch and optWork(1). It returns "edit" or "view" only when all three agree, so a half-switched panel shows up as "mixed" and does not pass by luck. The test filters to Grafica, moves to Echo and goes to edit mode. There the counter must read the full set on the same tip, cboTitoli must list all four, and focus must be on cmdTool(0). Going back to view must reset the search description to the category one. It must also leave SuppressArrowAnimation off and put focus on txtdb(0). The counter's double-click must also toggle, except while a tip is being added. There the option button drops the unsaved tip without asking. The store must show only the four tips, and going to edit mode again must find the panel browsing. On a read-only archive the double-click must not enter edit mode, so refusedNewAndEditAreReported gets that check first. Its local refused lambda moves out as engineError so other tests can report engine errors the same way.

For bookmarks, toggle() clicks cmdBookmark, answers the one question, and returns the question plus whether imgBookmark is visible. marks() reads the Bookmark column of the stored rows. The edge cases are several. A Null mark gets the "add" question, and answering No must leave it Null. Yes is the default button, and focus moves to cmdSposta(2) afterwards. A stored 1 gets the "remove" question. A value written by another program, such as 7, is not shown as marked but still counts as set, so it gets the removal question and ends at 0. Toggling under a category filter must keep the filter and the position within it.

Refusal has two sources. On a read-only archive the engine refuses at Edit. On a writable file with a BEFORE UPDATE trigger, the file rejects the change at Update. In both cases the mark image, the recordset field and the stored row must be unchanged, and EditMode must be back to dbEditNone. The button is disabled on a read-only archive, so I call cmdBookmark_Click directly with Yes armed.

On an empty view the bookmark button gets its own warning, "Database vuoto!", and not the Nuovo hint that Elimina and Modifica give. The empty-view loop gains cmdBookmark and picks the expected box by command.

Smaller tidying goes with this. The close-window data rows become a nested loop. The trigger in refusedStoreKeepsTheTipBeingAdded is set up the same way as the new one, and its load, option and Nuovo clicks are joined into one QVERIFY so a failed step stops the test.